The property sheet never shows a Help button, even when the application handles ID_HELP. Users of such an application get no visible way to reach its help. When the application answers ID_HELP, its sheets and pages should offer Help, as MFC does.

Today CPropertySheet builds its header with only PSH_PROPSHEETPAGE, and CPropertyPage's page struct starts with PSP_DEFAULT. Neither ever asks for help, so the common-controls sheet hides the Help button even when the app can answer ID_HELP. I want the decision to follow the app's message map, the way MFC does it, rather than adding an opt-in flag every caller would have to set. So I'll add a helper, AfxHelpEnabled, that looks up the ID_HELP command entry on the global app. It returns false when there is no app. Both constructors OR in PSH_HASHELP and PSP_HASHELP respectively. The sheet's flag alone probably isn't enough, because the button also depends on the active page having PSP_HASHELP.

The check runs at construction time, so pages built before the app object exists won't get Help. That is acceptable here. In the existing modal test, whose app presumably maps ID_HELP, I'll assert that the sheet's IDHELP control is visible while the sheet is up.